Whether the desktop palette counts as dark is decided in two places, with two different measures. The palette code compares HSL lightness, while the colour code compares luminance. For some colour pairs they disagree, so the forced dark or high-contrast palette and the derived greys can contradict each other. There should be one definition of "dark" that both follow.

Today `paletteVoulue` uses a local `estSombre(QPalette)`. It calls a palette dark when the Window colour's `lightness()` is below the WindowText colour's. Meanwhile `classique` in the colour code refuses the classic greys when the text's luminance is at least the background's. HSL lightness and relative luminance can order saturated colours differently. So the palette side and the scheme side can disagree on the same desktop colours. I'll declare one `estSombre(const Schema&)` next to `couleurSysteme`, defined as text luminance strictly greater than background luminance, and have `classique` call it. Then I'll drop the local helper and go through `schemaDe(duBureau)` from "platform/Teinte.h". I assume that turns the palette into a scheme and still need to check how it picks the fond and texte roles.

The strict comparison changes one edge. When text and background have equal luminance, `classique` used to bail out early. Now it goes on to the contrast check, which should still reject such a scheme. A test should pin down that a palette and its scheme get the same verdict, including the equal-luminance case.